Our HTTP client can only GET, or POST an empty form. It cannot upload a file, and it cannot send the user's login key with a request. Services need both: a file sent as a PUT body with its content type, and the key sent with each request. The key must go only to the server that was asked, never to a server that a redirect points to.

Today `request` and `performOnce` take a single `bool post`. The redirect loop turns a POST into a GET unless the status is 307 or 308. A bool cannot carry a body or a content type. I add a `put` call that takes data and a content type, and I replace the flag with a `std::optional<Upload>`. The optional's absence means GET. An empty `Upload{}` keeps `post` unchanged. On a 301, 302 or 303 I reset the optional, which drops the body exactly as clearing `post` did before, and now this covers PUT too.

The key is client state set with `setLoginKey`, and only between requests, since nothing guards it during one. Each hop needs its own answer on whether to send the key. So `performOnce` gets a `Sending` struct holding the upload, a `withKey` flag and the CA file, instead of more loose parameters. `withKey` compares the hop's scheme://host:port with the origin first asked. A redirect to another path on the same server keeps the key, and so does a later hop that comes back to that server. An empty key sends no header.

The .cpp still has to set the header, the PUT method, the body and the Content-Type inside `performOnce`. `HttpTransfer` needs a matching `put` and must surface the failing status. Tests should check that:
- the PUT body and type arrive;
- a 303 after a PUT arrives as a bodyless GET;
- a 307 stays a PUT;
- the key is present on the asked origin and absent on another one.